When the pattern window is set to another shape than the geometry window's design, for example a sphere, the window still describes the design. The "Ballon" tab keeps drawing the design's envelope. The design line in the window still names the design, and the exported PDF title block prints the design's line too. A user who cuts a sphere gets a sheet and a preview that claim a different balloon. The window, the side view and the exported title block should all describe the shape actually being cut.

Today the window builds the side view once, in the constructor, from `core::BuildEnvelopeSideView(state_, locale_)`, and never replaces it. `showState` already accepts another shape into `shape_`, and `LBL_Formgroessen` already reflects it. But `PIC_Ballon` stays on the design. `PatternOutput` carries only the design's inputs, so `TitleBlockLines` writes the design's line into the title block. `PatternPageCount` and `WritePatternFile` get the same inputs.

I want a side view built from any `Shape`. It samples the meridian from the mouth to the top ring, or to the crown when there is no ring, and mirrors it. Seams are drawn only for the gores facing the viewer. The height, greatest radius and mouth radius are dimensioned like the design's view. Without a top ring the crown sits on the axis, and the view sets no ropes. In `showState` I show that view whenever the kind is not the design. I keep the design's view in `designSideView_` and switch back to it only when leaving another shape, tracked by `sideViewOfDesign_`, so I don't rebuild it on every edit.

`LBL_Entwurf` gets either "Entwurf: " plus the design line or the shape's line. For output I add an optional pointer to `ShapeSettings` on `PatternOutput`, defaulting to null so other callers are unaffected. `TitleLines` then replaces line 1 with the shape's line when one other than the design is given. That assumes line 1 is the design line, which I should check. The test picks the sphere, sets the opening radius to 0 and checks several things. The label starts with "Form: Kugel" without "Winkel Alpha", and the sizes mention "Volumen". The view's top is within 1 mm of 3000, twice the default radius, with no ropes. The exported PDF's first page says "Form: Kugel" and not "Winkel Alpha".